The web build cannot play back a recorded game, such as one from a hall, the way `korvane --replay` does on the desktop. Visitors should be able to watch a recording at the game's own pace and see its dialogs. The page must be told when playback ends, or when the recording cannot be read, so it can update itself.

The page bridge in this file exposes one-way calls into JavaScript, each an EM_JS shim wrapped by a plain function in korvane::page: Ready, Ended, GameRecorded and so on, each forwarding to Module.korvanePage. Ended marks the end of a played game, but nothing signals the end of a watched recording. The shell will start watching when a "watch" event arrives. It runs the recording's lines against frames and closes modals after a pause. When the lines run out, or when ParseScript throws, the page still waits for a finish signal.

I am adding one more shim and wrapper in the same style, named WatchEnded and calling korvanePage.watchEnded, declared in the page header. Reusing Ended is wrong, because the page probably treats that as a finished game of its own. The JavaScript side still has to define watchEnded on korvanePage. A test should check that both a recording that is read to its end and one that fails to parse lead to exactly one watchEnded call.